Several API handlers and the store code each carry their own copies of a whitespace-trimming helper and a UTF-8 character-count helper. The copies have already drifted: some strip form feed and vertical tab, others don't. I want one shared definition that every caller uses, including the keyword route in chat, so that length limits and trimming work the same everywhere.

In this chat file, `createKeyword` relies on a file-local `trimmed` that strips " \t\r\n\f\v" and a local `utf8Length` that counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). The keyword check rejects an empty trimmed result, or one longer than `kMaxKeywordChars`, with a 400. The posts routes have an identical `utf8Length`. The task-board header declares its own `characterCount` and `trimmed`. The org-settings lookup and the presence route each have a `trimmed` that only strips " \t\r\n". So the same name already behaves differently from file to file, and moving everything onto one helper means one whitespace set wins. I still need to check which set the shared `util::trimmed` uses, because keyword input with a leading form feed or vertical tab could change its result.

I am deleting the local copies and calling `util::trimmed` and `util::utf8Length` instead of adding yet another copy. I'm doing the same in the other files. The task-board header keeps its names as a using-declaration and a thin inline wrapper, so its callers don't need to change. Tests should cover these cases: a keyword padded with spaces is stored trimmed; an all-whitespace keyword gets the 400; a multibyte keyword of exactly `kMaxKeywordChars` characters is accepted even though it has more bytes than that; and one more character is rejected.